The relative paths of the host application's executable and protocol file are written out in more than one place. The provider's header declares them. The installer builds the executable path from its own literal segments. The tests reach into the provider's namespace for them. If one copy changes and another does not, the installer and the provider would disagree about where these files live. The paths should be declared once, in the shared Finder-conversion definitions, and every user, the tests included, should refer to that single declaration.

Today kHostExecutable and kHostProtocolFile live in the provider's header, next to kHostIncompatibleSentence. The provider's isCompatibleHost checks that the executable under the bound application is an executable regular file, then checks that the protocol file reads as a protocol. The installer's hostExecutableOf builds "Contents/MacOS/Tonebrook" from separate path segments instead. This test file breaks installations through provider::kHostExecutable and provider::kHostProtocolFile. So the same layout is spelled at least twice, and the installer cannot use the provider's constants without depending on the provider.

I'm moving both constants into the FinderConversion definitions beside kErrorDomain and the service options, with a short comment that they are files of the bound host that the provider reads, relative to its bundle. The provider, the installer and the tests then all name FinderConversion::kHostExecutable and FinderConversion::kHostProtocolFile. I considered having the installer include the provider header, but that would couple installation to provider internals, and a neutral shared home is cleaner. The values stay the same strings, so behaviour doesn't change. Every provider:: reference to these two constants has to go, or the build breaks once the old declarations are gone. The other provider-qualified names in this file still need a look.

In this file that means updating writeProtocol and the broken-installation cases: the non-executable host, the missing executable, the missing protocol file, the protocol file as a symlink, and the protocol file as a FIFO. Each still expects the incompatible sentence. Because these tests now use the shared constants, they break exactly the paths the provider reads.